When opening the private store refuses a path that is not private, such as one with a hard link or a symlink, the message shown to the user carries operating-system detail after the store's own explanation. The store's own refusals should read cleanly, with nothing appended after them.

The test RefusesWhatIsNotPrivate runs each case through open_private_store and checks only that the error message starts with c.message, using rfind(c.message, 0). That allows any suffix. When the store itself decides a path is not private, to_string() probably still appends the errno text or other system detail from the last failed call, which makes no sense to the user. The error-building code in the store has to change so that these refusals are made without system detail. I still need to find exactly where that detail is attached.

In the test I keep the prefix check, because some cases really do come from a failed system call and should keep their detail. For the cases whose expected message begins with "Store", which are the store's own refusals, I add an exact equality check on to_string(). Comparing to_string() rather than message() makes sure nothing is appended when the error is printed. The prefix test uses std::string_view::starts_with, so the test needs the <string_view> header.